In the typed-cells-on-enter-and-closing grid editor test, the flag that records whether the window came up is called `shown`. That name is vague: it suggests the window was displayed, when what it tracks is whether the window became active. The name should say what it records so the failure check reads plainly.

In typedCellsOnEnterAndClosing, the open lambda shows the window with fixture::showAsOpened and then waits with QTest::qWaitForWindowActive. If the wait fails, it clears a captured bool and returns an empty TypedCell. Afterwards QVERIFY2 checks that bool with the message "the window did not come up". The bool is named `shown`, but being shown is exactly what showAsOpened has already done. What the flag really records is whether the window became active in time. A reader could take it to mean visibility and misread the failure path.

I am renaming it to `cameUp` so it matches the assertion message and the wait it stands for. This touches three places: the declaration, the assignment inside the lambda, and the QVERIFY2. Behaviour does not change. The control flow stays the same, including the early return when found.grid is null. So no new test is needed; the existing test should pass exactly as before.